When the vCard export finishes, the test checks that the completion message appears over the main window. It does not check the window caption at that moment. The caption should already be back to plain "Tarnwick", not still show a "Saving vCard" progress title. The test should pin that down so a later change cannot quietly break it.

ExportAsVCardWhileTheWindowWaits already checks the sequence of captions that was set. It also checks the completion text and that the message is owned by the main face. The recording desktop takes a snapshot of the main window's log whenever showMessage runs, through a pointer that the fixture wires to face.log. That tells me the log as the user saw it, but not the title bar. So the test cannot tell whether the caption reset happens before the message box or after it.

I mirror the log mechanism. RecordingMainFace keeps its current caption, starting at "Tarnwick", and updates it in setCaption. The desktop gets a caption pointer and stores captionShown beside logShown in each message. The fixture points desktop.caption at face.caption, next to the log wiring. The test then asserts that the first message was shown while the caption read "Tarnwick". Tests that never wire the pointer get an empty string, which is the same way the log already behaves.